Running `chat` with no prompt at a terminal only prints the usage line. That makes no sense when someone is sitting at a terminal and wants a back-and-forth conversation. With no prompt and an interactive terminal, `chat` should open an interactive session instead. The session should honour the same model, token, effort, `--no-think`, `--system` and continued-conversation options as a one-shot chat, so a person can keep talking without re-running the command for each turn.

Today `chat` collects its operands and returns the usage error as soon as there are none, before it looks at anything beyond the `--raw` and `--no-think` switches. I want that error only when the terminals are not interactive, so I gate it on `interactive_terminals()`. The empty-operand case then falls through to the usual parsing: the continued conversation, the model, max tokens and reasoning effort. Because of that, bad flags still fail the same way before any session starts. Only after those checks do I branch into `chat_loop`. It takes a start bundle holding the credential, model, system prompt, limits, the effort value, `no_think` and the earlier conversation. The credential is resolved with the earlier conversation's host as a hint. The system prompt comes from `--system` first and otherwise from the earlier conversation.

Reading standard input and files has to stay on the one-shot path. In a session, stdin belongs to the user. The loop records each turn itself, so the store's `record` now also returns the conversation id and `record_now` can hand it back. `drop_record` keeps the single run-level entry from being written as well. Tests should pin down two things. A non-terminal call with no operands still prints the usage line. A session continued from an earlier conversation inherits that conversation's system prompt unless `--system` overrides it.